The window toolkit has no way to show tabular data. Controls cover panels, edit fields, drop-down lists, buttons and colour markers, but nothing gives rows of cells under column headers with grid lines and single-row selection. Programs need such a table, with cell texts kept exactly as given, leading blanks included, so screen readers read what is shown.

The abstract Window interface in the tarvix namespace can create controls of each ControlKind and drive the list kind through ListSelection, ListCount and ListSetEntryHeight. None of that fits a grid. I'll add a kReportList kind and a family of pure virtual Report calls: toggle grid lines, insert and delete columns with a header and width, insert a row with its first cell, set any cell, clear all rows, and read back counts, headers, widths and cells. I considered stretching the list calls instead, but a list entry is one string, and packing columns into it would lose the separate header and cell texts that assistive tools need. So the report gets its own calls.

The contract needs to be stated once in the interface comment. Texts are stored verbatim and shown left-aligned. Positions out of range are ignored, and reads of them give "" or 0. Every Window implementation has to follow: the headless window keeps headers, widths and rows in its Control record, and the Qt window gets a table-based ReportList widget. A headless test should check that a new row is as wide as the headers, that leading blanks survive, and that out-of-range inserts, sets and reads are harmless.